The source tree mixes Qt widget code with non-UI logic in the same folders, and "startup" holds unrelated things: the device tree, its view, bus scanning and settings. Reorganise so that UI headers sit in their own subfolders and those concerns are grouped by what they are. Every include then has to point at the new locations so the project still builds.

Right now the widget headers sit beside the plain logic: ControlUnitPanel and SceneEditor share controlunit with KeyStart, and the editors, infrared, dali and firmware folders mix panels with codecs. Meanwhile startup is a grab-bag holding DeviceTree, DeviceTreeView, NodeKind, BusScan and SettingsStore. Under the new scheme, widget headers move into a ui subfolder of their module, the tree code goes to tree (with DeviceTreeView under tree/ui), and scanning and settings go to scan. Non-UI headers such as KeyStart and KeyWrites stay where they are.

In this test file that means pointing ControlUnitPanel and SceneEditor at controlunit/ui and DeviceTreeView at tree/ui, then re-sorting the block alphabetically. I want moves only, with no forwarding headers left at the old paths, so stale includes break loudly. Every consumer has to be updated: shell, the other tests and the includes inside the moved files themselves. The build file's source lists probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.